In the document-template list, the context commands "卸出文档结构" (export document structure) and "载入文档结构" (load document structure) do nothing useful: each only shows a "function not built" notice. Users need to write the forms of the template kinds they select (definition, columns, top words, head notes and print settings) to a structure file. They also need to load such a file back into the current data file, so form layouts can move between data files without copy and paste. Adding a template and pasting a kind must keep working exactly as they do now.

Today `CSmTemplateList::OnCommand` answers `SM_ID_EXPORT_STRUCTURE` and `SM_ID_IMPORT_STRUCTURE` with `SmFunctionNotBuilt`, so both entries are dead ends. The code that would do the real work already exists, but only privately in this file. The anonymous namespace holds a `StoredForm` that pairs a `CSmFormDef` with its `CSmPrintInfo`. `LoadStoredForm` attaches the definition to a template and kind, loads the list (failing if it is absent), then loads columns, top words, head notes and print settings. `StoreForm` reattaches to a target kind, forces `nOpen = 1`, and runs `Replace` plus the print save inside `SmRunInTransaction`. `AddTemplate` and `PasteKind` are its only users.

An export must read whole forms exactly the way `LoadStoredForm` does, and an import must write them exactly the way `StoreForm` does, but from a separate structure-file module. Copying those helpers would let the two paths drift apart. I therefore move them out to a shared forms module as `CSmStoredForm`, `SmLoadStoredForm` and `SmStoreForm`, with the export and import logic next to them (`SmExportFormStructure`, `SmImportFormStructure`). This file then only includes `forms/SmFormStructure.h`. It no longer needs `ui/SmPrintInfo.h`, since the print info is reached through the stored form. It probably no longer needs `app/SmAppCommands.h` either, once the not-built notices go; I'll confirm nothing else here uses it.

One decision changes shape in the move. The old `StoreForm` always set `nOpen = 1`. That is right for adding and pasting, but a shared store routine should not decide it for an import, which may want to keep whatever the structure file carries. So the shared store leaves `nOpen` alone, and `AddTemplate` and `PasteKind` each set `form.def.nOpen = 1` right before storing. That keeps their behaviour identical. The comment in `PasteKind` about replacing in one transaction stays true, since the transaction moves with the store routine.

For export I add a member `ExportStructure`, declared in the header next to `AddTemplate`. It walks `SelectedRows()` and collects each row's template and kind from `m_templates` and `m_kinds` as pairs. It calls the exporter only when at least one row is selected, so an empty selection quietly does nothing. Import is not tied to the selection. It is handed the type pane `*m_type`, probably so the pane can refresh and show the new kinds afterwards. I need to check how that refresh reaches this list, and whether the import has to pick free kind numbers the way paste does with `SmNextFreeKindNumber`.

Edge cases to watch: a selected kind whose form was never saved should make the export refuse or skip that kind, rather than write a half-empty record, matching how `SmLoadStoredForm` returns false on a missing list. Selecting several rows from different templates must keep each pair together. An import that fails partway must leave no half-written kind, which the per-form transaction in `SmStoreForm` covers for each form.

Tests should pin a round trip. Export two selected kinds with columns, head notes and print settings, import them into another data file, and compare the stored rows. They should also check that exporting with nothing selected shows nothing and writes nothing. Add and paste still need coverage: the new kind should get `nOpen` of 1 and its title should take the copy prefix exactly once. Finally, the two commands should no longer raise the not-built message.